When the settings cannot be written as the program closes, the error comes up as the notice's own window with a large OK tile. That part works. Its position, though, is not guaranteed to match every other notice, and nothing checks it. This matters most when the full-window monitoring panel is open at close. The message should always sit directly below the banner and cover the rest of the 800 × 480 window, with the banner, its accent strip and the corner square still visible. The monitoring panel should be out of the way, so that the close-time error looks like any other notice.

Today the test for a settings write failure at close only confirms four things: a modal dialog appears, it carries the notice frame with a visible OK tile at least 80 pixels tall, the hint text is not empty, and EinstellungenFehler is not empty afterwards. It says nothing about where that window lands. It also runs only in the ordinary page state, so the case where PanelMonitoring fills the window at close is never exercised. That case is where a separately placed dialog most likely goes wrong. Because the monitoring panel covers the whole form, a dialog aligned to it would probably hide the banner. A dialog that ignores it would leave the monitoring view showing around the notice. Either way it would not look like the in-window notice panel.

What I want fixed is the geometry. The notice window should be exactly where the notice panel sits: from the bottom of Panel2 plus 5 pixels down to the bottom of the form, and across the full 800 pixels. With the 800 × 480 layout that top edge comes out at 65 + 5. The production side probably has to hide PanelMonitoring before raising the dialog and compute the dialog's rectangle from Panel2 rather than from whatever panel is on top. The exact place for that still needs a look in the close path. I prefer deriving the position from Panel2 over hardcoding 70. A layout change should move the notice with the banner, and the test compares against both the derived value and the literal so that a silent drift shows up.

To pin this down I make the test data-driven with a "monitoring" column, one row for the plain page and one with the monitoring panel shown first. Inside the timer callback I record the dialog's rectangle in form coordinates via mapFromGlobal. I also assert that the form and PanelBanner are visible and that PanelMonitoring is hidden. After the dialog closes I compare that rectangle with the expected one.

Geometry alone does not prove what the user sees, so I also compose a picture: grab the form, paint the dialog's grab at its position, and check that three pixels are unchanged by the overlay. Those are (400, 62) in the accent strip, (797, 2) in the corner square and (3, 30) at the left of the banner. I first assert the strip pixel is not black. Otherwise an empty grab would pass trivially.

For inspection, each row saves its composite under a screens folder, using KTS_BINARY_DIR or the temp path, with spaces in the data tag replaced. The test asserts the form is 800 × 480 up front, since every number depends on it. At the end it hides the monitoring panel again so later tests start clean.